Expanding column spreads (star and column-pattern selections) can loop forever when a round of expansion leaves or writes back a spread that the next round finds again. One known case is a spread in a WHERE clause that matches no columns. Separately, a spread that matches no columns is rewritten into something else, when DuckDB would refuse it. Usually this means the names were misread. The translation should always finish, and any spread that selects nothing should stay exactly as written.

Today `run()` loops without a bound. Each round calls `find_spreads`, filters them through `ready_spreads` and passes the ready ones to `expand`. It stops only when no spreads are found, or when none are ready, which is the self-reading query case. Progress therefore depends on every expansion removing its spread. `where()` breaks that rule: when `chosen` is empty it returns without touching the item, so the spread is still in the tree. It is found and judged ready again on every later round, and the loop never ends. Outside unpivot and unpacked spreads, `expand` also goes on to write an empty choice as projections. That probably yields output DuckDB would not accept anyway.

I am making two fixes. First, any empty choice goes to `left_.leave` as written, whatever kind of spread it is. DuckDB refuses a spread that selects no column, so keeping the user's text is more honest than inventing a rewrite. This makes the early return in `where()` dead, so I remove it. Second, I enforce termination in `run()` by remembering how many spreads the previous round found. A round that finds as many or more is treated as having nothing ready, and its spreads are left as written, the same way the self-waiting case is handled. The first round compares against `SIZE_MAX`, so it always proceeds. A fixed iteration cap would also stop the loop, but any cap would be arbitrary. The count rule matches the real invariant, which is that expanded output contains no spread. I will note that invariant above `run()`. I also need `<cstdint>` for `SIZE_MAX`.

Tests should check three things. A WHERE spread matching no columns comes back unchanged and returns promptly. A projection spread with an empty match is left as written. A query that reads itself is still left as before, and ordinary nested spreads still expand over several rounds.